The program tests repeat themselves. The plain-month test spells out the whole calendar grid twice, once per edition, though only the heading, the weekday names, one line under Oculi and the legend differ. The service tests are split across two tests that each build the same plan and count its rows in different ways. Most of their error messages are checked only by their beginning. One terminal test also checks for words that its exact comparison already rules out. I want one service journey with exact messages, and a grid written once, so that a change to the layout is made in one place.

Today `PlainMonthOutsideATerminalInTheEditionsLanguage` holds two full copies of the March 2024 grid: one for KorvaLume.MDB and one for Velmarka.MDB with `--edition 47`. Only four things differ. These are the heading line, the weekday row, the line under "Oculi" (empty for the diocese, "Feast 486" for the Norwegian church) and the legend. I plan to write the grid once, with `%1` to `%4` in those places, and fill it with a single multi-argument `arg` per row. That form substitutes in one pass, so a value cannot be read again as a placeholder. For the diocese the third value is an empty string, which gives back exactly "Oculi\n\n\n\n".

The service tests come in two parts. `ServicesAreAddedListedAndRemovedOrRefusedWithNothingWritten` counts rows relative to a `before` taken after `createMarch`. It checks standard error only with `startsWith`, so extra text after a wrong message would go unnoticed. `ServicesOutsideTheDataTwiceOrAmbiguousAreRefused` calls `createMarch` again, splits its arguments at '|', and checks absolute row counts and exact messages. Both tests build the same plan, which starts with three rows. I'll fold the second into the first. The added cases run on from where the first sequence leaves the plan: seven rows after the earlier adds and one remove. From there the counts continue: back to 7 after the `--all` remove, then a closing `list 2024-03` that shows everything the journey left behind. That closing list must now include the 2024-03-05, 03-17, 03-19 and 03-24 services from the first part, which the old separate test never saw.

For the comparison, each case's arguments will start after "service", and the error text will start after the program name. The loop adds both prefixes, which removes the repeated noise from the table. Where the exit code is 2 I keep `startsWith`, since a usage mistake is probably followed by more usage text. For every other case I compare standard error exactly, including an empty one. This tightens the old first test, whose "no service is planned ... of the kind 'Vespers'" message was only checked by its beginning. The '|' convention stays and now means a blank inside a word, as in "St|Mary". The cases with a newline, tab and escape byte in `--type` still work, because splitting happens only at blanks. They expect the `?`-replaced form "Mass?forged??[31m". I'll hold that line and the held Cathedral line in named strings, because they are repeated in the ambiguity message and in the remove outputs.

The refusal cases that end in exit code 2 are appended with 7 rows instead of 4. They run after the merged journey, and they must leave the plan exactly as it was. That is the "nothing written" promise the test name makes.

In `ForPeopleOnATerminal` the loop already compares `r.err` to `c.err` exactly. Checking that "ActiveX", "MS Word" and similar words are absent adds nothing unless an expected message itself contained them, so I'll drop it. Tests in other files are being regrouped in the same way, but none of them need anything from this file.

The merged test has to pin several things. It must check the exact standard output and standard error of each step. It must check the absolute row count after every step, so that a refused add or an ambiguous remove provably writes nothing. The year bounds 1900-01-01 to 2200-12-31 and the liturgy data range 2024-02-25 to 2024-03-31 must appear in their messages. And the final month listing must reflect every add and remove in order. The order of cases now matters, so each case carries the row count the plan should hold afterwards.